At start-up the port prompt and the --port option take only a port number, a device path or a gateway address. Operators with several benches want to type a station's name from their stations file instead. The name should open that station's port at its speed, with its reply delay and fast reply, and the title should show the name.

Today Root::start takes a platform::PortAddressParse, and Services carries no way to reach the stations file. Root therefore hands the main window only a parsed address. A station name typed on the command line can't reach the window, and the prompt has no book to look names up in. The command-line entry now reads the option into a windows::PortChoice against the station book. So start has to take that type, and Services needs an optional platform::StationsFile pointer to pass on to MainWindowServices. I make the pointer nullable with a nullptr default, like preferences and history, so existing callers and tests that build Services without it or history still compile and behave as "no stations".

I only forward-declare StationsFile here. PortChoice must already be visible through the included headers, which still needs a look. Root's start should pass the choice to MainWindow::startOn and the stations pointer to the window. Tests should pin down that start with a station name reaches the window with its settings. They should also pin down that a null stations pointer leaves plain addresses working as before.